The free-drive frame benchmark may not be measuring real driving. It sets up a free drive, holds the accelerator and times frames, but nothing confirms the car moves. Over 600 iterations the car probably runs into a wall and sits still, so the timing would come from frames of a stationary car. The mode is also started differently from how the loading screen starts it. The benchmark should time frames of a car that is actually rolling through the city, set up the way a real game is. It should also report evidence of that, namely the car's mean speed and how much city geometry was gathered for drawing, so a misleading number can be spotted.

Today the FreeDrive fixture resets the game, installs a FreeDriveMode, calls Init and Start, activates the game, finishes car select, holds kKeyUp and runs 75 frames. BM_FreeDriveFrame then times 600 frames in a row. Two things look wrong. First, the loading screen starts a game with the mode's started cleared and loaded set between Init and Start, and the fixture does neither, so the mode may not reach the same state. Second, holding only kKeyUp may do nothing unless driving bindings are installed on the fake input. Even if the car does move, 600 frames of full throttle will probably end against a wall.

My plan is to follow the loading screen's sequence by setting started to 0 and loaded to 1 before Start, and to call SetDefaultDrivingBindings on the input before holding the key. After the 75 warm-up frames I record the player car's position and orientation. A Rewind helper puts the car back at that pose and runs 30 frames so it is rolling again. The benchmark calls it whenever frames is a multiple of 150, which includes the very first iteration. The Rewind frames run outside the ThreadSeconds window, so they do not count toward frame_cpu_ms. I considered resetting the whole game each time instead, but that would mix load cost into the loop. Teleporting only the car is cheap and keeps the city state warm. Rewind sets the orientation before the position, and it returns early if there is no player car. The fixture also has to guard PlayerCar() being null when it captures the start pose.

I would rather report evidence than trust the setup blindly. The loop adds game->hud.speed each frame and reports the mean as car_mean_speed. After the loop it reports city_indices from world.staticGeometry->IndicesWritten(), or 0 if there is no static geometry. If either counter comes out zero, the timing is suspect. For this I need includes for DrivingActions.h and StaticGeometryRenderer.h, plus <algorithm>.

A benchmark cannot assert anything, so the checks belong in the game-run test alongside it. At 240 frames in, that test should require the city around the car to have written indices. It should also require the chase camera to be behind and above the car and looking along its heading. Paired with the benchmark counters, this tells us the measured frames really draw the city around a moving car.